When a shortcut includes Shift and its key is on the numeric keypad, the key's displayed character is wrong. With NumLock on, Shift pushes keypad keys to their motion level (arrows, Home, and so on). The label then shows a motion keysym's private-use function-key character, or nothing, in place of the digit or separator. Shortcut labels should show the keypad digit or the layout's decimal separator (e.g. "." on US, "," on German) whether or not Shift is held.

Today displayCharacterForKey sets the scratch state's mask to Shift (when asked) plus NumLock. It then falls back to textOf, which returns the UTF-8 text or, failing that, keypadMotionCharacter. Under NumLock with Shift, the keypad keys resolve to their motion level. That yields either empty UTF-8 followed by a motion character from keypadMotionCharacter, or no digit at all. Neither names the physical key on a shortcut. To fix it, I first look up the key's keysym with NumLock only. If it falls in the XKB_KEY_KP_Space to XKB_KEY_KP_Equal range, I treat it as a keypad key and leave Shift off. Otherwise I apply Shift as before. I keep the keypad motion fallback for textOf's other callers, so I split out utf8Of and have the display path call it directly. That way no motion function-key character can leak through even if the range check misses something.

The test should cover evdev codes 71–83 for the digits and the decimal key, on both "us" and "de". It should check both shift states and require the exact digit, "." on US and "," on German. It should also assert that no character in the range U+F700–U+F8FF ever appears. The non-keypad shift behaviour and the NumLock-independence test should keep passing. The Cocoa-level key name path probably needs matching coverage for shifted keypad 0 and 9.